Several test sources are not laid out the way the project's formatter would lay them out. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the licence test, the range-for over the two bundle copies of LICENSE puts the initializer list on the same line as the loop variable. The VST3 path then wraps awkwardly partway through, just before "LICENSE". The formatter probably prefers to break after the colon, put each path on its own line under the opening brace, and keep the VST3 path whole. The test still compares both the LV2 copy and the VST3 copy against the GPL text. Its assertions for "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007" stay as they are.

The other test files have the same kind of drift. There are one-line if/else chains in the LV2 port wiring, an over-long EXPECT_EQ, and a packed map initializer. Reformatting these by hand one at a time risks disagreeing with the tool, so I regenerate all of them with the formatter instead. This is layout only: the tests' logic, strings and values stay the same. The test to pin it down is the formatter's own check, which should report nothing. The existing tests should still build and pass.